The crawl option set still holds the depth choice, the "up to" depth and the minimum and maximum size limits as raw text and integers copied straight from the settings. Every consumer has to reparse them. The option set should carry these as parsed, typed values.

Saving must not become lossy in exchange. The stored settings, and the key file behind them, should keep exactly the text the user typed or the run read, such as an empty size box or a depth box with no number. They should not hold a value rebuilt from the typed form. Both the window and the command-line run depend on this.

Today the bridge has a single template, forEachLanding, that walks settingsTable(). For each entry it matches the landing variant against a string, bool or (for CrawlOptions only) int member of the target. It then hands the setting's field and the landing member, which share a type, to a copy lambda. crawlOptionsFrom, storeCrawlOptions and programSettingsFrom are all thin uses of it. This works only because every landing is a plain member whose type matches the TSettings field. The copy is symmetric, so storeCrawlOptions can run it backwards.

That symmetry is what blocks typed options. Once depth becomes a structure with a choice, an upTo and a boxHoldsNumber flag, and the sizes hold bytes and a checked flag, there is no member to copy text into or out of. I could give each typed option a formatter and write it back. But a formatter reproduces a normalised value: kilobytes come back from bytes, and a box without a number becomes some placeholder. It cannot reproduce what the user actually had in the box. So I make the text flow one way. A setting lands on CrawlOptions through a string member, a bool member, or a setter that takes the options and the raw text and parses it there. The settings text stays the source of truth.

The bridge therefore needs a few small pieces. One tells whether a setting lands on CrawlOptions. One applies a setting's text to the options. For a bool it goes through parseFlag and leaves the member untouched when the text does not parse as a flag. One changes a setting from a control: it applies the text to the options first, returns false when the stored text is already equal, and otherwise returns what setSettingText reports. The last reads text back from the options, but only for plain string and bool members. For setter landings it returns nullopt, because there is no lossless text to give. crawlOptionsFrom becomes a loop that applies settingText for every CrawlOptions landing. chkSkipPasswordSites stays forced on, since it has no setting. programSettingsFrom keeps its direct member copy for string and bool landings. The int branch was CrawlOptions-only anyway and goes away, so the template no longer earns its keep. The SettingsTable include probably comes in through the bridge header now that the header names SettingInfo, but that needs a check.

storeCrawlOptions disappears, so its callers have to change. The CLI's keepRunOptions should walk the CrawlOptions landings and skip any run-only setting passed on the command line. It should store the option's own text where one exists, and otherwise fall back to the text of the settings the run was built from. That way depth and sizes keep the exact text the run read. The window's fillFromSettings should fill its boxes and checks from the setting texts by name instead of from option members. The edit handlers probably go through the change function so the options and settings stay in step.

For edge cases: a malformed flag text must not flip a bool. Setter landings must never be written back from the options. An unchanged text must report no change, so nothing is marked dirty.

Tests should pin that crawlOptionsFrom yields the right depth choice, upTo and boxHoldsNumber, including a box with no number. They should check that size boxes come through as bytes and read back as kilobytes by dividing by 1024, and that the size check flags land. Text-to-option-to-text should round-trip for every string and bool landing. The change function should return false for identical text and true for new text, and setter landings should produce no text from the options.